Several report tabs repeat the same small rules: a two-digit year becomes 19yy from 50 upward and 20yy below, and each chart styles its date axis (dd/MM/yy labels, a title, sometimes a one-day step) by hand. The SL average tab has its own copies of both. It should follow the shared rules so that every tab behaves alike and a later fix only needs to be made once, with what the user sees unchanged.

In ScanSlAvgLine the year is expanded inline: 1900 + yy when yy is at least 50, otherwise 2000 + yy. The OP reader does the same in RecordDate. I'm moving that rule into a shared FourDigitYear and calling it here. It returns a wider integer, so I cast it back to int for r.year. DayCodeToDate still gets the raw yy. A test should pin 49 to 2049, 50 to 1950 and 0 to 2000.

CreateSlTab sets the bottom axis by hand: DateTime, the "dd/MM/yy" format and the title "Date", with no Increment. The DT and HG tabs also set Increment to 1.0. I'm using the shared SetDateScale with a second argument of 0, which probably leaves the step automatic, as the composite chart does. I still need to check that a 0 there really gives the old unset behaviour and not a zero step.

In LoadSLavgFileClick, the old code called ShowCheckedChoice right after PlotR5->SetChecked(true). The comment explains why: the date span worked out below should be that of R6 and R5. I'm dropping the call on the assumption that SetChecked now shows the series itself, the way a user's click does. That needs confirming, or a test that loads a file and checks the bottom-axis span matches the R6/R5 data.